The benchmark suite times the contract list and details windows as they open, but not the debt charts window. Opening the charts reads today's debts and 24 months of receipts, then draws four charts. If that gets slow, nothing catches it. I want a benchmark that opens the charts window against the work copy the way the menu does, and paints every chart once offscreen so rendering counts as well. It should also report how many places and debtors the charts were built from, so timings can be compared across data sets.

The suite already has window-opening benchmarks, Window_ContractList_Open and Window_Details_Open, built on the shared work copy and registered in milliseconds. The charts window is missing from it. ChartsWindow is built from the work copy's state and a feedback object. Its Open reads the debts and receipts and builds the charts. The drawing code is being touched at the same time: the ageing bar labels become black, and the receipts month labels turn to -90 degrees. That makes this a good moment to have a timing that covers real painting.

I'll follow the pattern of the details benchmark. The window, with a QuietFeedback, is constructed once outside the loop, and each iteration calls Open. Open alone may build the QChart objects without rendering anything, so after Open I grab each chart view for every index up to ChartsWindow::kChartCount. A grab does the layout and paints once offscreen, and that is the cost a user sees. Wrapping the grabs in DoNotOptimize keeps them from being dropped. I need the reports charts header and QChartView, because grab is called on the returned view.

If Open fails, the benchmark should skip with an error rather than time a half-empty window. After the loop I report counters for the number of localities and of largest debtors in debtData(). That shows whether a run actually charted anything. A run on an empty copy would look fast but mean nothing.